The expected-output tests across the suite hard-code long tables of inputs and expected strings directly in C++: filter descriptions, product validation messages, CLI errors and value text forms. These tables are hard to read, review and extend. We want such cases to live in shared data files that the tests read. That way a new case is a data edit rather than a code change.

In this file the resolve tests end with TreeResolveTest.FilterDescriptions. It builds a vector of FilterNode-to-string pairs and checks each against build_filter_description, covering several behaviours. Child-count wording such as "not_(0 children)" versus "and_(1 child)". Python-style rendering of lists, booleans and None. A fixed key order of field, value, pct, n, low and high, with other keys dropped. The sibling test files are moving their tables into tests/data/cases JSONL files, read through test::read_cases from case_file.hpp, with each failure reported by c.where. This inline table is exactly that kind of table, so keeping it here would leave the conversion inconsistent.

I delete the test and its now-unused using-declaration for detail::build_filter_description. load_operator, FunctionStore and StoreEntry stay. The description cases still need a home. Probably they become rows in a cases file driven by a table test elsewhere, and I need to confirm that. Each behaviour above must survive as a row, especially the key-order case where "extra" is ignored and the None-with-n case. Otherwise coverage of build_filter_description quietly disappears. The concurrent-resolution test above stays unchanged.